If the program is started with stdin, stdout or stderr closed, the next file it opens (the signal socket, the serial port, a log) takes that descriptor, and printed output ends up inside it. It should not. Also, writing past the file size limit should fail and be reported rather than kill the process.

Today watchInterruptions ignores SIGPIPE and then calls socketpair for g_pipe. If a parent left descriptor 0, 1 or 2 closed, that socket pair, or whatever gets opened later, lands on the free slot. printLine to stdout or stderr would then write into the socket, port or log. The fix has to run first thing in main, before Qt or anything else opens a file. I walk through descriptors 0 to 2 in order. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null O_RDWR. Because open takes the lowest free descriptor, it fills exactly that hole. If it somehow lands elsewhere, I close it rather than leak it. I could use dup2 instead, but it is not needed. Windows gets an empty counterpart, since a missing handle there is not reused.

In watchInterruptions, next to SIGPIPE, I also ignore SIGXFSZ. With the signal ignored, a write beyond RLIMIT_FSIZE fails with an error that our write checks report, instead of killing the process. The header comment needs to say this. A test should start the program with fd 1 closed and check that nothing printed lands in an opened file. It should also confirm that a size-limited output fails with a message and does not terminate the program.